PowerIndex sits on a hot path, and its short refinement loop has a trip count that changes with the input's exponent. The compiler probably cannot fully unroll it. I want the same indices for every input with a fixed, predictable amount of work per call.

PowerIndex reads the float's exponent bits. It seeds count with a clamp of exponent + 23 into [0, kPowerBoundaries], or with 0 when mean_square >= 0.0f fails. It then tests up to three PowerBoundary entries starting at exponent + 23. Today the loop start is a max with 0, and the end is tested against both exponent + 25 and kPowerBoundaries. So the number of passes ranges from zero to three, depending on the input, and that data-dependent bound probably blocks unrolling. I'll make the loop run exactly three times and move the range check into the body as a single unsigned comparison. That one test rejects both negative j and j at or past kPowerBoundaries, so the set of entries examined matches the current code exactly.

Edge cases to confirm: zero and denormals, where exponent is -127 and all probes fall below zero. Infinity and NaN, where exponent is 128 and the probes may land past the table. NaN also seeds count with 0 and compares false everywhere. The unsigned cast relies on kPowerBoundaries being non-negative. A test should compare against a plain linear count over PowerBoundary for values exactly on each boundary, their neighbouring floats, 0, denormals, the largest float, infinity and NaN.